The records CLI tests pin down wording and layout that the tool no longer uses. File errors from `show` and `diff` are now reported in the shared file-error style: the path, a colon, then a reason such as "The file does not exist." A folder, a device or a pipe now gets a reason of its own. The panic-button siren is listed by a readable key in `show`, not `siren3`. The checks on `show` output also depend on exact column padding. The tests should follow the current behaviour and check meaning, not spacing, so that small layout changes do not break them.

The tests in `tst_RecordsCli` read and write raw byte files through `readFile` and `writeFile`. `showPrintsEverySetting` checks settings by matching exact substrings such as "  own     \"+4917012345\"" and "  dsh1    7\n", and it requires the last line to end with "  siren3  off". `badInputIsRefused_data` expects the old messages: "does not exist.", "is not a regular file" for the folder, the device and the pipe, and "is not a profile" for binary data saved under a profile name. All of these assumptions are now out of date.

File errors now come from a shared wording. The simulator test expects "<path>: The file cannot be written", which probably shows the common style. So the rows become "DIR/missing.sf: The file does not exist." and "/dev/zero: The name is no regular file". The folder and pipe rows become "is a folder" and "is no regular file", each matched as a substring. For binary.sf I only want to confirm that the message names the file and uses the shared prefix, so I match "binary.sf: The file ". That keeps the test free of the exact reason the profile reader gives. The profile tests now tell an invalid UTF-16 file apart from a binary file, so the exact reason could still move. The other rows ("neither a profile", "it has 3585 bytes", the SOURCE form errors) do not change.

For `show`, matching fixed runs of blanks ties the test to the current column widths. Any change to the widest key or the padding would break it even though the output is still correct. I would rather state the real claim: a given line lists a given key with a given value. A small shared test helper that parses a setting line, or searches the whole output for one, serves that purpose. It belongs in its own header so the other suites that check listed settings can use it. I keep the checks that are about position: the line count of 56, the first line starting with "SIMCard No. ", and line 55 starting with "Siren on any Panic Button  ". The last line's key becomes `sirenPanicButton`, because that is what `show` now prints for that siren. The final comparison, that every source gives identical output, stays as it is and already catches layout drift between sources.

The byte helpers move too. The profile test drops its local `readBytes` and `writeBytes` and includes `TestFiles.h`, so the shared header probably now offers them under those names. I switch the calls here to match: the backup contents in `verify`, in `backupFirstKeepsWhatTheUnitHeld` and in `everyTransferIsRecorded`, the image source in `showPrintsEverySetting`, and the random, long and binary files in `badInputIsRefused`. I still need to check that `TestFiles.h` really exports both names and that no other suite still calls the old ones.

There are edge cases in the substring checks. "is no regular file" for the pipe also appears inside the device message, which is fine because each row runs alone. The missing-file row needs the full path with "DIR" replaced before matching, and the existing replace loop over the arguments covers that. For the values I must pass the quotes exactly as `show` prints them, so text values keep their quotes and numbers and "off" have none.

The tests should guarantee the following. Each bad input exits with the stated code and names the path in the shared style. `show` lists the expected values for `own`, `call1`, `mm`, `dsh1` and `xjsj`, and for the panic siren under its new key, whatever the column widths. Backups still hold exactly the bytes the unit held.